The `test` subcommand lives in one long function that does everything: it reads and checks the options, loads every file, keeps results in argument order, schedules probes under the job and per-host limits, and prints the summary. This makes it hard to read and hard to change safely. The opening steps (parse the arguments, demand at least one file, collect files, report bad arguments) are also repeated in `show`, `export` and others. I want `test` split into clear parts that share that opening with the other commands. Its output, exit codes and usage messages must stay as they are.

Right now `runTest` parses the options and rejects an empty file list with "no file given". It sets `json`, then checks `--timeout` (1 to `kMaxTimeoutSeconds`) and `--jobs` (1 to `kMaxJobs`) through `boundedNumber`, returning `usageError` on failure. It then calls `collectFiles`, builds a `Batch` from the count and `many`, and reports each collection error with `failedArgument`. After that it loads each file into a local `Entry`, defines a `printReady` lambda that flushes finished results in argument order, and runs an event loop that starts probes while fewer than `a.jobs` are running and fewer than `kPerHostPort` are aimed at one host key. The lambda captures almost everything, so none of it can be understood or reused on its own.

I will pull this apart along the seams that already exist. Parsing becomes a function that returns an optional set of arguments, nullopt after a usage error. It holds the collected file list, so later stages need nothing else. The shared opening (parse, require a file, collect with `--recursive`) moves to a helper beside `collectFiles`. `show` and `export` then read the same way. Loading turns into a function that returns the entries. The ordered printing becomes a small struct that holds references to the entries, the arguments and the batch, plus the `printed` and `reachable` counters. The scheduler takes only the entries, the job limit and a callback, so it no longer knows about printing. I prefer this over keeping one function with lambdas. The lambdas share mutable state implicitly, and the scheduler is exactly what one would want to test or reuse apart from output.

The `Batch` can now be built straight from the file list, as `show` does. This also matches `export`, which calls `failed` with raw paths. The old `test` code wrapped the argument errors, file names and reasons in `Output::terminalSafe` itself. Before I drop those wrappers, I still need to check that `Batch` escapes what it prints. If it does not, the escaping has to stay at the call site.

A few details need care. The results struct keeps a reference to the entries vector, and the scheduler keeps raw `Probe` pointers, so the vector must not grow once both exist. Neither touches its size, which keeps this fine. `printReady` must still run three times: before any probe starts, so leading load failures show at once; after each probe finishes; and once after the loop. The loop only runs when something is running, as before. The order of checks moves slightly, because files are now collected before `--timeout` and `--jobs` are validated. Collection errors are only stored in the list and probably printed by `Batch`, so a bad option should still produce just the usage error. That is worth confirming.

The import and export commands get the same treatment, split into an options struct, a parse step and per-file helpers. I will keep each one's messages word for word.

Tests should pin down the following. Missing files, a zero or too-large `--timeout` and an out-of-range `--jobs` all return `kUsage` with the same messages. Results print in argument order even when later probes finish first. A file that fails to load appears in `--json` output with `ok` false and its error. One file prints the full report and several print one line each. The summary still reads "N of M hosts answered", where M counts every collected file.